When the main window is started with a saved size of only a pixel or so (for example "mainwin 1x1+0+0"), the tool bar comes back broken once the window is raised to its least size. Only some of its buttons are shown, and the others fall outside the bar. A window restored from a tiny saved size should still show every tool button inside the tool bar.

Today fitSide in the geometry code cuts a size that is larger than the screen down to the screen. It does nothing to a size that is absurdly small, so a saved 1x1 geometry reaches the toolkit unchanged. Started that small, the tool bar lays its buttons out in rows a pixel wide. Its spacers keep the width of the bar, so when the window is raised to its least size the layout does not recover and buttons land outside the bar's bounds. The fix belongs where the geometry is fitted, before the window is realized. Fixing up the tool bar after the fact would leave every other widget laid out at a pixel as well. MinOnScreen already says how much of a window must stay on the screen to be found. Reusing it as the smallest size is simpler than a second constant, and its comment should say so. When the size is both below that and larger than the screen, the cut to the screen still wins. Only sizes that are actually given are raised, and the header comment for fitGeometry needs updating to match. The test writes a 1x1+0+0 setting, shows the window, and checks that every child of the tool bar has its far edge within the bar's width and height. It also asserts that the bar has children at all, so an empty bar cannot pass.